The folder tree in "Save Image As" lists only the system's disk drives as roots. Mounted stealth drives never appear in it, so an image can't be saved straight onto one. The tree should list mounted stealth drives as roots after the disk drives, and they should be browsable the same way.

Today TSaveAsFolderTree::LoadDrives fills the roots with the drives the system reports, once, and again after Clear. Each root's folders are read lazily when its node first opens. Path gives "C:\" for a drive and "C:\a\b" below it. Stealth drives are mounted outside that list, so they never become roots. I want to append them after the disk drives inside LoadDrives. That keeps the once-per-Clear behaviour and leaves the lazy expansion unchanged, rather than adding a separate load step that callers would have to remember.

Edge cases: no stealth drive mounted leaves just the disk drives. A stealth drive may also show up in the system's drive list, which would create a duplicate root, so I need to check that. Path must still produce a usable root path for stealth nodes. How stealth drives are enumerated needs a look elsewhere, and the header comments need updating. A test should pin down the order (disk drives first, then stealth), that a mounted drive expands, and that Path is correct beneath it.